Creating shortcuts currently copies every file row of the setup before it looks for the rows that carry a shortcut name. Large setups have many file rows and few shortcut rows, so this wastes memory. Only the shortcut rows should be copied, and the child must still see each row at the same index.

CreateShortcuts takes the data lock, then copies the whole of m_Files into a local vector so it can walk it by index. The index matters because the child indexes the same rows. It skips every row whose scname is empty. For a large setup that is a full copy of all rows, nearly all of which are thrown away. The same pattern is being removed from DeleteOnUpdateWithFileMask for the same reason, so this function should follow suit. The copy itself probably exists so the loop does not depend on m_Files staying unchanged while GetFeature and the other calls run. I keep a copy for that reason and do not switch to iterating m_Files directly.

Filtering while copying keeps the copy and saves memory, but it breaks the original positions. So I store each kept row together with its index in m_Files, as pairs of size_t and JxFile, and then loop over them with a structured binding. Then index still means the row's position in m_Files, and every later use of index is left unchanged. The edge cases are no shortcut rows at all, which gives an empty loop, and shortcut rows that are not next to each other. A test should check that shortcuts are made for rows spread through the list and that each one reports the index it has in m_Files.